When a video with a very long title is parsed, the download page on the main window's home page can no longer be narrowed. The title label is shortened to fit the room it has and the full title sits in the tool tip. But once that shortened text is laid out wide, the page refuses to shrink below it, so making the window narrower has no effect. A long title should never hold the page wide: the window should narrow freely and the title should shorten again to match. The existing test missed this and should catch it.

The title label on the download page has an event filter that shortens a long title to the width the label currently has and puts the full text in the tool tip. The current `longTitle` test sets a long title, records the label width, resizes the `DownloadDialog` itself to a narrower width and expects the label to shrink. That passes, but it does not match how the page is really used. Resizing a top-level widget directly skips the layout's minimum-size limits. On the main window the page sits inside a layout, so those limits apply there.

I think the cause is a feedback loop through the label's size hint. A QLabel reports a minimum size hint based on its current text. After the filter shortens the title to fill a wide label, that shortened text is itself wide, so the label's minimum width becomes the current width. The layout then keeps the page at least that wide. The label never gets a narrower resize, so the filter never shortens the text further. As the test setup notes, the page on the main window has no minimum width of its own to offset this.

The fix belongs in the `DownloadDialog` constructor, beside the event filter: give `label_title` an explicit minimum width of 1. An explicit minimum overrides the text-based minimum size hint in the layout, so the label can always be squeezed, and the filter then shortens the text to whatever room remains. I use 1 rather than 0 because a minimum width of 0 probably counts as unset, and the layout would fall back to the size hint. I considered an Ignored size policy instead. It would also throw away the preferred width, and the label could collapse even when there is room for the title, which is more than I need. Changing only the minimum leaves the preferred size as it is. I am also extending the constructor's comment to say the title never holds the page wide.

The test has to reproduce the real arrangement. In `init` I create a plain `holder` widget and make the dialog its child inside a QVBoxLayout. I call `setMinimumSize(0, 200)` on the dialog, so its own minimum width is unset as on the main window. Then I resize and show the holder instead of the dialog. The holder owns the dialog, so `dialog` becomes a raw pointer and `cleanup` resets only the holder. Every `dialog.get()` in the signal spies, the `invokeMethod` calls and `namedChild` becomes plain `dialog`. The checks on `dialog->isHidden()` still work, because hiding the page inside a layout is the same call.

`longTitle` needs a wide starting point for the loop to show. So I first widen the holder to 1200 and then set the title, which lets the filter produce a wide shortened text. After recording the label width, I narrow the holder to 800. Short `qWait` calls go before and after the resize, so pending layout passes and resize events are processed and the layout gets a real chance to push back. The test then checks that the holder really is 800 wide, which is the check that fails when the label holds the page. It then waits for the label to become narrower and confirms the shortened text still fits inside the label's width.

Edge cases: the minimum of 1 means the label can become narrower than even an ellipsis. The filter's shortening should handle that, though the drawing at extreme widths may still need a look. The tool tip stays the full title either way, since the test's comparison of its plain text is unchanged. Other tests that resize or check the page now go through the holder. Their starting size of 730 by 371 is the same, so they should behave as before.